String-typed properties (plain text and translated text) break when their values live outside an object, as dynamic values or as elements of a property array. The slot binding already constructs and destroys values in their slots and moves them between slots as bytes, but string kinds build and tear down their own values as well. They need to follow the same raw-slot rules as every other property kind.

Right now CJStringPropertyOf<T> overrides AllocateValue, FreeValue, NewValueArray, DeleteValueArray and CopyValueBytes. Its allocators placement-construct T in every slot, and its deleters run ~T, with the array form keeping a count header of kObjectArrayHeader bytes in front of the first element. CopyValueBytes does a real assignment, which reads the destination as a live T. The slot binding, though, treats these slots as raw memory: it constructs the value itself, destroys it itself, and moves values between slots with a byte copy, after which the source slot is dead. So string slots get constructed twice and destroyed twice, and an assignment into an unconstructed destination reads garbage. CPropertyArrayProperty::NewStorage makes this worse by routing non-pool storage through m_Element->NewValueArray, which is what pulls the constructing path into arrays.

I'll delete all five overrides from the template and its header, so string kinds fall back to the base memcpy and pool/heap behaviour. In CPropertyArrayProperty, NewStorage and FreeStorage should get raw bytes directly, m_Stride times count, from PoolAllocate or ::operator new, and release them with PoolFree or ::operator delete. That keeps the array off any virtual per-kind hook. NewStorage still returns nullptr when count is 0. I'll update the base comments to state the raw-slot contract and say that a moved-from slot is neither destroyed nor read again. Other kinds that might override these hooks still need a look. The test that drove the constructing storage directly has to go. A replacement should exercise translated-text arrays and dynamic values through the slot binding, check that text survives being moved between slots, and check that each value is destroyed exactly once.